Patch parameters cannot be driven by MIDI controllers today. When a patch starts, each parameter is bound to an audio-side twin, but nothing on the audio side knows which container a parameter belongs to or which controller it responds to. Incoming controller messages therefore never reach the parameters, and a controller a parameter has learnt is forgotten on the next start. Users want a MIDI automator that moves patch parameters from controllers, with learnt assignments kept in the document and applied again each time the patch starts.

Right now BindPatchParameters walks every PatchMemory under the root through PatchMemoriesOf. For each stored parameter it creates a dsp_patch_parameter twin, wires a producer to it if there is one, registers it with the master, and binds the parameter. It then returns a flat vector of twins. That flattening loses which container each twin came from. The container is exactly what the automator needs, because a ug_container has to be able to find the parameters under it, and the stored midiController that each parameter keeps is never consulted at bind time.

I'm switching the walk to ForEachContainer so I keep the CContainer in hand. From it I take the patch memory through PatchMemory::Of, and I skip the container if it has none. I take the owning ug_container by dynamic_cast on AudioObject(). Per container I build a dsp_patch_manager and file each twin under its stored midiController. If there is an owner, I point its parameterAutomation at the manager. The return value becomes a PatchBinding that owns both twins and managers, so the managers outlive the start. I'm not just returning twins and letting the audio side rebuild the index, because the controller ids live only on the GUI-side stored data.

One edge case is a container whose AudioObject isn't a ug_container. It still gets a manager, held in the binding but never attached, so its twins still bind. Callers of BindPatchParameters need updating for the new return type, and the new include is required. Tests should pin down that twins are grouped under the right container's manager, that a stored midiController files the twin under that controller, and that containers without a patch memory are skipped.